The export progress window has several rough edges. If I press Stop and the export finishes while the "are you sure" question is open, Yes then "stops" an export that has already completed. The question itself has a grammar slip. Open Folder is greyed out whenever xdg-open is missing, even though another file manager might answer, and a failure never tells me where the files are. Enter and Escape do nothing once the statistics appear. Tab gets stuck inside the statistics table. The output label is wrong while the Access database is still being created.

Today AskStop is a plain QMessageBox::question that returns Yes or No. OnBnClickedStop sets g_objProgressInfo.m_bStop when the answer is Yes, and closeEvent sets it after its own check. The worker thread keeps running the whole time the question is open. So an export can reach its last table or query, post 100% and its final line, and then the user's Yes lands on nothing. Worse, the user is told it stopped when it did not. The answer has to apply to the export the user saw running.

One option is to check, after the answer, whether the worker has already ended, and rephrase the outcome. That still lets the export race ahead while someone reads a dialog. I would rather have the export wait. A mutex, a condition variable and an m_bPaused flag, driven by SetPaused and checked by WaitWhilePaused, cost little. The worker calls WaitWhilePaused before each table, before each query, in the page-written observer, and once more before it declares itself complete. AskStop pauses, runs the box, and sets m_bStop before it unpauses, so the worker sees the stop on its very next check.

Because AskStop now sets the flag itself, closeEvent no longer needs to. Its early return on a No answer probably already goes through AskStop; I need to confirm that path. The processEvents loop that waits for m_bWorkerEnded keeps working unchanged. One gap remains: the user can press Stop after the worker has passed its final WaitWhilePaused. To cover it, I keep a pointer to the open box in m_boxStopQuestion, and the final posted UI update answers it with done(QMessageBox::No). That update runs inside the box's nested event loop, so exec() returns No, the worker is unpaused, and nothing claims to have stopped a finished export. I also fix the wording to "Are you sure you want to stop the export?" and take the caption from ui_settings::kProductName instead of a literal.

For Open Folder, disabling the button when platform::CanOpenFolders() is false is too pessimistic. I will enable it whenever there is an output folder. Then I route it through OnBnClickedOpenFolder, which hands platform::OpenFolder a failure callback. On failure it shows a warning with the folder path, selectable by mouse and keyboard so it can be copied. That relies on OpenFolder accepting a parent and a callback, which changes with it.

The smaller items are these. ApplyDialogStyle gets a DialogKeys finish function that returns the OK button only while it is visible, so Enter and Escape close the window as OK does once the statistics are up, and not during the export. setTabKeyNavigation(false) on m_listStats lets Tab leave the table. I move the toAccess computation ahead of the first posted update, so the label reads ExportOutputLabel(toAccess) from the start, and ExportOutput::Label shares that helper. The percent label starts at "0%".

Tests should pin down several behaviours. Answering Yes while paused ends the export as stopped, not complete. A question left open when the export ends is closed as No, and the outcome stays complete. Open Folder stays enabled without xdg-open, and a failure shows the path. Enter closes the window only after the statistics appear.